A TIFF of 16-bit or floating-point samples can fit inside the largest frame, 16384 x 16384, yet still need far more memory to decode than the 4-bytes-a-pixel bound the program assumes. Such pictures should be refused up front, with a reason giving the memory they would take.

Today the check refuses a picture only by its pixel size against the largest frame. The allocation limit handed to Qt is that largest picture at 4 bytes a pixel, and its own comment admits the readers decode into images made beforehand, deeper ones too, which that limit does not cover. Qt's TIFF reader can decode into 64 or 128 bits a pixel, so a picture inside the frame can still take gigabytes. Raising Qt's limit does not help, since the image is allocated before Qt's reader runs. I would rather check the decode size (width by height by the depth Qt will use) against the most one decode may take, 1024 MB. TIFF gets marked as a format Qt may decode deeply, and ZeroImage checks again because the file may have changed since the check. PNG goes to libpng decoding into 8 bits instead, so its 16-bit kinds never grow.

The malformed cases should pin both ends. A 16384 x 16384 TIFF of what I read as 32-bit float samples gives 128 bits a pixel and 4096 MB. A 16384 x 8200 TIFF of 16-bit samples gives 64 bits a pixel and 1025 MB, just over 1024, so the limit is exercised at its edge. Each is expected to be refused with the exact message naming the size, the bits a pixel, the megabytes and the 1024 MB bound. The TIFF builder these cases use probably comes from the shared picture-kinds header, so I include it here.